A database gateway login can name a file of certificate authorities, so a gateway whose certificate comes from a private authority can be used. The SOAP calls can be told about those authorities, but fetching the gateway's WSDL to learn the service address checks the certificate against the system's authorities only. Such a gateway therefore fails before the first call. The WSDL fetch should trust the same extra authorities as the calls that follow. Also, the WSDL document should be checked for unwanted markup before it is parsed, the same way SOAP answers are.

Right now `FetchWsdlServiceAddress` builds a plain `QNetworkRequest` from the URL, with manual redirects and a timeout, so TLS verification uses whatever Qt's default configuration holds. The database client now reads the login's authorities file and adds it to the SOAP client with `AddCaCertificates`. But it first resolves a WSDL location through this function, so an https WSDL behind a private authority cannot be fetched. I add a `QList<QSslCertificate>` parameter. When it is non-empty, I start from `QSslConfiguration::defaultConfiguration()`, add the authorities and set the result on the request. Adding to the defaults, not replacing them, keeps the system authorities trusted as well, which matches what the SOAP client does. When the list is empty the request is left as before, so other callers see no change in behaviour. The header declaration and every caller need the new parameter, or a default value. I still need to check which of those the header should get.

`WsdlServiceAddress` feeds the raw document straight into `QXmlStreamReader`. I call `CheckSoapMarkup(wsdl)` first. It probably lives with the envelope code and already guards SOAP answers, so the WSDL gets the same treatment instead of a second copy of the rule.

Tests should cover several cases. A WSDL over https from a server with a certificate from a test authority should resolve when that authority is passed and fail when it is not. An empty list should behave exactly as before. A WSDL that the markup check rejects should raise an error instead of yielding an address.